Path texts that the program reads from files can name places outside the folder they are meant for. This covers redirect files, stand file paths and the redirect texts inside simaddon archive entries. Examples are "airports/../../x/LSZH.xml", "/etc/EDDF.xml", "C:\x\KJFK.xml" and "\\server\share\...". The program then reads, copies or writes files outside its own folder.

Any such text should be refused, with a clear log line or error saying it leads outside the program's folder. Well-behaved texts, including ones with a harmless "..", must keep working.

Today a path text goes through windowsPath, which joins it onto the working folder (or a given base) with '\' or '/' as separators. findIgnoringCase then resolves names the way Windows would. As far as I can tell, nothing asks whether the result is still below the base. A leading separator, a drive letter, or enough ".." elements take it anywhere. I want one shared predicate on the text alone. It should not depend on canonicalising against the real disk, because the base may not exist yet (archive entries, server paths), and the same check should work whatever folder the text is read against.

The rules are lexical and follow Windows. Refuse a text that starts with '/' or '\', since that covers absolute and UNC paths. Refuse any ':', which catches "C:\x", "C:x" and NTFS streams. Track depth per element: "." and empty elements do nothing, ".." goes up one, and going below zero is refused. Because Windows drops trailing dots and blanks, ".. " and "..." must be refused as well. A name like "...x" only starts with dots, so it stays allowed. An empty text names nothing and is refused.

Callers have to use the check. readRedirectFile should log "Redirect '{}' in {} refused: it leads outside the program's folder" and fall back to the folder's own stand file. gf_localStandFilePath should throw, including for the learned-file path built from "..%20" folders. Simaddon entries whose redirect leads out should be skipped and logged. The unit test should pin down the whole case table: both kinds of separator, ".." that climbs back out versus ".." that stays within, drive letters in either case, streams, blank-padded "..", "...", "..", and the empty text.